Several C++ sources do not match the project's formatter settings, so running the formatter rewrites them and unrelated edits pick up layout noise. Every file, including this log-file header, should come out of the formatter unchanged, with no change in behaviour.

In this header the declaration of format_log_line is wrapped over two lines even though it fits on one line within the configured limit. The trailing comment on pending_ also sits out of line with the comments on pending_sizes_ and unprunable_ beneath it. The other sources show the same drift in the other direction: long calls and conditions run past the limit, one-line case labels and an include order break the style, and test tables are misaligned. The code was probably written by hand or under older settings and never reformatted.

I want to run the formatter over the whole tree rather than fix spots by hand. That way the result is exactly what the tool produces, and the next run finds nothing to change. Only whitespace, line breaks and include order move, so no declaration, signature or comment text changes meaning. The check that matters is a formatter dry run over all sources reporting no differences. The existing tests should still build and pass unchanged.